A damaged profile save can wipe a player's progress. If the tournament level in the profile reads as 0, for example because a byte was lost or the file was cut short, the game treats the player as a newcomer. On the next visit, registration then writes the starter data over the player's real collection and decks. A damaged profile should not be able to demote an established player to "not a member".

Today loadProfile resets the profile to defaults, keeps the pat count, and reads the profile bytes if the file exists. Whatever tournamentLevel comes out is trusted. A level of 0 means "not a member", and that state leads the first visit to run registration, which writes the starter deck and collection.

The profile on its own cannot tell a real newcomer from a corrupted level byte. The statistics file can. According to the existing behaviour, registration starts the stats with the starter deck's seven characters and three items, and only data initialisation writes them as all zeros. So a level-0 profile next to stats where any counter is nonzero is damaged. In that case I raise the level to 1, the lowest member level. I put this check in loadProfile, read-only, instead of teaching the registration path to second-guess itself, so every caller sees a consistent profile.

The check looks at wins, losses, the owned card counts, cards drawn, learned count, points, duplicate points and every entry in rankCounts. A missing stats file counts as "not a member", and if the profile file is missing we still return early. Out-of-range level values now clamp rather than being dropped, which is a separate change in the byte reader.

Tests should cover three cases:
- a zero level with nonzero stats yields level 1;
- a zero level with all-zero or absent stats stays 0;
- a nonzero level is left untouched.